With several threads, a batch run does its DDS saving in separate helper processes. Nothing checks, from the outside, how those helpers behave when things go wrong. If the converter is stopped with Ctrl-C, `kill`, or `kill -9`, its helpers must not linger. Except after `kill -9`, no half-written file may be left in the output folder. If a helper itself is killed mid-run, the batch should lose only one file, report it as failed, convert the rest, and still exit successfully. I want end-to-end tests that pin down all of this.

The end-to-end tests for batch runs cover output naming, the status line and similar visible behaviour. None of them covers the helper processes a multi-threaded run starts. The lower-level tests drive the helper pool directly, including a killed helper being reaped and replaced. They do not show what the whole program does when a signal reaches it or one of its helpers. That is the gap I am filling, and it belongs in this test file because only the real binary shows signal handling and the final summary.

To find the helpers without adding a hook to the program, I scan /proc. For each numeric entry I read its stat file and take the parent pid from after the last ')'. The command name sits in parentheses and may contain blanks or brackets, so a plain split would misparse it. A `ChildrenOf(run.pid)` helper does this. Deciding that a helper has ended has one edge. Once the converter dies, the helper is re-parented and may sit as a zombie until its new parent reaps it. So `HasEndedProcess` counts a missing stat file, or a state of Z right after the ')', as ended. I poll for up to about two seconds rather than demanding an instant exit.

The run needs to last long enough for the helpers to be seen. `StartBatchWithHelpers` writes eight 1200×900 JPEGs and starts the converter with `--threads=2` and `-d`. It then polls the child list about every millisecond, up to 20000 polls, and returns the helper pids it finds. If it finds none, the test fails with "no helper seen" rather than passing vacuously. I accept the small risk that a pid is reused before the check. The window is short.

The first test loops over SIGINT, SIGTERM and SIGKILL, each in a fresh temporary folder. It sends the signal to the converter, waits for it to finish, and expects every recorded helper to have ended. For the two catchable signals it also expects everything in the output folder to be a .dds file, which means no temporary file is left. SIGKILL cannot be handled. The file in flight then stays under its hidden temporary name, so I skip the folder check for that signal rather than assert something the program cannot do. I use `strsignal` in a SCOPED_TRACE so a failure names the signal. That needs signal.h and cstring; sscanf needs cstdio.

The second test kills the first helper found with SIGKILL and lets the run finish. The expected outcome is exit code 0, exactly one line starting "Not OK", and exactly one line starting "Files converted: 7 of 8". It also expects seven files in the output folder, all of them .dds. The killed helper may have been idle at the time. The pool test shows an idle helper's death surfacing on the next picture given to it. So the comment says the failed file is the one "given or given next", and the test does not care which photo fails. I split the captured text into lines myself before using the existing `Starting` matcher.

Both tests depend on the converter setting up its helpers so they die with it and are never left running. That behaviour lives in the helper-process code, and these tests are what hold it in place from the outside.